In the card wallet, choosing a card does nothing. The choose button only works on the last "add a card" page, and tapping a card's picture only remembers the scroll position. Users cannot reach a card's statement from here. Choosing a card, by button or by picture, should fetch that card's balance and transactions behind a "please wait" alert and open the statement screen. An anonymous card should first ask for its three-character CVV2. Connection problems, service errors and expired sessions each need their own proper outcome, so the wallet stops being a dead end.

Right now `scegliButtonTapped` only checks whether the selected page equals `carte_->size()`, which is the add page, and calls `abcButtonTapped`. `qvImageViewTapped` stores `prevOffset_` and stops. The comment in `scegliButtonTapped` even says the statement fetch is waiting for the statement screen. The members `currentCarta_`, `currentSaldo_` and `currentMovimenti_` already exist but nothing fills them. I want both entry points to go through one path. The button will map the selected page to its picture in `pages_` (pages are 1-based) and call `qvImageViewTapped` with it. The picture's tag then decides what happens: tag `n` pushes `AggiungiCartaViewController`, and any lower tag picks the card at `tag - 1`. Routing the button through the picture path keeps a single implementation of the choose behaviour.

For a chosen card I copy the entry into `currentCarta_` instead of holding on to the list's object. The CVV2 of an anonymous card should live only in that in-memory copy and never touch the stored list. A card of the account shows the "Attendere" alert and fetches by its service code, `desc()`. That is deliberately not its number. An anonymous card opens a `CVV2ModalVC`, which means the controller becomes a `CVV2ModalDelegate`. The dialog fades in over `kDialogFade` on the controller's own view. It is not presented modally, so I also turn off interaction on the toolbar and navigation bar while it is up.

The dialog's lifecycle has edge cases. `dismissWithCVV2` ignores a `nullopt` answer and also ignores calls when no dialog is open. Any text stores the CVV2 and starts the fade-out. The completion captures a weak pointer to the controller and the dialog itself. When it fires it removes the dialog's view, and it only proceeds if `modalVC_` is still that dialog, so a second answer from the same dialog cannot close it twice. After that it re-enables the bars and fetches only if the CVV2 is exactly three code points. Any other length just closes the dialog. `qvImageViewTapped` returns early while `modalVC_` is set or `carte_` is null, so a tap during the fade-out or a reload can't open a second dialog.

The fetch runs on a detached `BackgroundTask`. The task takes a plain copy of what it needs to send: anonymous flag, code, number, expiry, CVV2. It touches nothing of the screen and posts the result back to the main run loop. I keep a strong `self` there so the continuation can always land. `movimentiLoaded` replaces an empty message with the temporary-problem text. On `SUCCESS` it merges the returned card into `currentCarta_`, stores the balance and movements, and pushes `TransazioniViewController`, using an empty `Saldo` if none came back. A connection error shows the fixed "card unavailable" text. An expired session forces logout with the message. Anything else shows the service's message in an "Errore" alert with OK.

Separately, the local `lastFour` helper duplicates UTF-8 code-point slicing. I'm replacing it with a shared `lastCodePoints` next to `codePointCount`, alongside a `firstCodePoints`. The masked serial keeps the same "**** **** **** " prefix and the same last-four output. The header also needs the delegate base, the new private helpers, the `modalVC_` member, and read accessors for tests. The CVV2 dialog probably wants wrapped explanatory text, which is why `Label` is gaining wrapping.

Tests should cover the code-point helpers. That means shorter strings returned whole, empty input, a count of zero, and multi-byte and four-byte characters. For the controller, I want tests for these cases: the add page pushes the editor; an anonymous card opens the dialog and leaves `modalVC_` set; a `nullopt` answer does nothing; a two-character answer closes the dialog without fetching; a three-character answer stores the CVV2 only on `currentCarta_`. I also want a test that each result code leads to the right screen or alert.